Opening a screen by name only works when the name matches a menu entry exactly. Asking for the class name (e.g. "TsysInfo"), or for a screen that is reached only from another screen and has no menu entry, gives a "no such window" warning. Both should open.

Today `Tmainfrm::openForm` looks the name up once with `screens::entryForForm`. If that finds nothing, or the entry's `formClass` is not registered, it warns. So "sysInfo" works, but "TsysInfo" fails even though it names the same screen. A screen that only another screen opens has no `MenuEntry` at all, so it can never be opened this way, even when its class is registered.

I'll retry the lookup with `formNameOf(formName)`, which probably strips the class prefix. If there is still no entry, I'll build a class name by adding "T" unless the name already starts with it. If `screens::isRegistered` accepts that class, I open it with `OpenMode::Child` and return true, because such screens are children of the screen that offers them. The warning path stays as it is for truly unknown names. Tests should cover the form name, the class name, a child-only screen, and an unknown name that still warns.